When an application handler raises while a vector object or a measure is being finished, the view is left in a half-done state. A measure can still look as if it is being drawn. A new object can end up listed but not selected, or never reported as changed. Finishing a measure or an object should always leave the view whole and consistent, with the object selected and reported. The handler's exception should still reach the caller afterwards.

In EndCreation, the measuring branch calls OnDragLenEnd before CreateState is reset. If that handler raises, the view still believes a drawing is open. For ordinary objects the object is already in the list and CreateState is back to ievkNONE. After that come UnselectObjectsAndRepaint, DoNewObject, SelectObjectNotify(IEV_LAST) and then either StartTextEdit or DoVectorialChanged. Any of these can reach application handlers, and if one raises, the remaining steps are skipped. The new object may then be unselected, left out of the change report, or never get its text editing started. Setting Modified also comes after those calls today, so it is skipped as well.

For the measure, it is enough to clear CreateState before calling OnDragLenEnd. For the object, I don't want to swallow the exceptions, and I don't want to restructure every callee. I'll run each step through the TIEHeldRaise helper, the same way the hover paths in DoMouseMove and MouseHoverSelection do. It keeps the first exception and rethrows it once all steps are done. I'll move Modified above those steps. The EditIndex < 0 check after StartTextEdit has to stay in order, since a raising StartTextEdit can still leave EditIndex set. Tests should make every handler raise in turn. They should then check that the state dump shows the new object selected, the right editing index, no lingering "creating" flag, and that the first exception still arrives.